Reading a large worksheet, or filling one row after row, costs more time and memory traffic than it should in the cell store. Each new 256-row block starts empty and grows by repeated doubling, and its contents get copied at each step. Each cell store also goes through a heap-allocating callable wrapper. Loading and populating big sheets should get faster, and cell behaviour and errors should stay as they are.

Today `SelectBlock` resizes `FBlocks` when a row falls beyond the last block. The new block's `Memory` then starts empty and grows by doubling, so each block pays several reallocations and copies as it fills. When rows arrive in order, the block just before usually predicts the size well. So when the new index `b` equals the old block count (the sheet grows by exactly one block), `b > 0`, and the previous block holds data, I reserve that block's size, capped at 1 MiB, plus a sixteenth. Jumps past several blocks and an empty previous block get no reservation, so sparse sheets don't over-allocate. The cap bounds the waste if a block turns out smaller. The reserve goes on the memory vector itself, which probably also triggers page population for large capacities. That needs a check.

`StoreWithUses` takes `const std::function<void()>&`, which can allocate on every store. I switch it to `TFunctionRef<void()>`, a non-owning reference that is fine because the callback is only called inside the function. The declaration in the header and its include have to change with it. Tests should check that sequential fills and loads produce identical cells, that the style and SST use counts stay correct when a write throws, and that filling a far-off row does not reserve anything.